The command-line test checks only the command-line program's --version and --help output, and only against a few fixed strings. The window program also answers --help and --version, but nothing checks that it does so on a machine with no display. Nothing ties either program's manual page to its help text either, so a new option or exit status can ship without being documented. Both programs should print help and version cleanly without a display, and each manual page should list exactly the options and exit statuses that --help lists.

Today helpAndVersion runs the command-line program through runCli. It checks that --version exits with 0 and matches "Velmorant" followed by a two- or three-part version number and a newline. It checks that --help exits with 0, starts with the usage line for velmorant-cli LISTEN and contains one fixed line of the Rückgabewerte text. The window program is never asked, and the manual pages are never read. So the help text and the pages can drift apart without any test failing, and a window build that needs a display just to print its help would go unnoticed.

I want to turn the test into a data-driven one over both programs, one row for VELMORANT_CLI and one for VELMORANT_WINDOW. I will run each with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. A run counts only if the exit code is 0 and standard error is empty, which catches a Qt platform warning as well as a crash. Otherwise the output becomes a marker string that no check will accept. I use my own QProcess here rather than runCli, because I need to set the environment and take the program from the data. runCli is probably still used by the other tests.

I will not compare against fixed sentences. Instead I read the page for each program from VELMORANT_PAGES, named after QFileInfo's completeBaseName of the program so that a ".exe" suffix falls away, plus ".1". I strip the roff font escapes \fB, \fI, \fR and \fP and turn "\-" into "-". Then I collect the options in both texts as a sorted, de-duplicated set of tokens that start with one or two dashes followed by a letter. A lookbehind keeps hyphens inside words from counting. For the exit statuses, I take the page's RÜCKGABEWERT section up to the next .SH and collect each ".TP" followed by ".B number". From the help, I take the text after "Rückgabewerte:" and collect each number followed by a space and a word character, which fits "0 erfolgreich, 1 Listen …". Comparing the two sets in both directions catches a missing entry as well as a stale one.

The build has to define VELMORANT_WINDOW and VELMORANT_PAGES for this test, and the pages have to be present at that path. That still needs a look in the build files. I also need QFileInfo included. The window program's early command-line handling has to produce the help without starting a GUI platform. Its parsing has its own unit test elsewhere, so this test stays with the real binaries.

The test should pin down that both programs exit with 0 and print nothing on stderr without a display, and that the version format is unchanged. It should also pin down that option names and exit statuses agree exactly between each page and its --help. I allow a generous waitForFinished of 60000 ms so that slow machines do not fail spuriously.